The lab work's CSV export always uses the Russian-school letters (d, f, F, F′) in its header, rows, computation lines and answer. It ignores the notation the user has chosen, for example the UK school's u, v, f. The exported file should use the same letters as the rest of the app in the selected notation.

Right now `LabExport::csv` already receives an `Optics::Notation` and passes it to `Lab::evaluate`. Every piece of text, though, comes from `LabTexts` helpers that take no notation: `header`, `cells`, `computation` and `answer`. Those helpers build their letters from fixed strings such as "d", "f" and "F". So the numbers follow the notation but the labels don't, and a UK-school user gets a spreadsheet with mismatched symbols. The same gap exists in the printed report and the on-screen lab sheet, so I'm changing `LabTexts` as a whole rather than patching the export alone.

The letter helpers will take the notation and draw their letters from `Optics::lettersOf` through `Readout::letter`. I'm adding a helper for the power letter too, because the report's aim sentence hard-codes D. I'm threading the notation through `LabTexts` instead of adding a global lookup, so these functions stay pure and testable. In the CSV, I'll pass the same `notation` to every call so the header, rows, computation and answer agree. The report test should pin both the Russian letters and the UK letters, including a UK formula line like "f = u·v / (u + v)".